The keyer refuses to write its output over the input plate, but a --preview path that names the input plate is probably not refused. That could overwrite the source footage with a preview image. The run should be refused with a clear message that the preview would overwrite the input, and leave nothing behind.

The bad-input test in VeilcastTest already pins down that -o pointing at the plate is refused with "overwrite the input", and that such refusals leave nothing behind. The --preview destination is probably not compared against the input the same way, so a run like plate -o out --preview plate would likely go ahead and clobber the source plate with a preview image. The fix belongs where the argument parser checks output paths. The preview path should get the same comparison against the input that -o gets, and the message should say "preview would overwrite" so the user can tell which flag is at fault. I still need to look at how the existing check compares paths, whether it uses the literal string or a resolved one, and reuse that for the preview path.

The test adds one case to the table: --preview names the plate. The run must fail, print "preview would overwrite", and leave nothing behind, just like the other refusals.